When stopping a name look-up, the stop only records whether the look-up thread is currently inside getaddrinfo. If it is, even a look-up that is about to finish is treated as still running. Stop should briefly allow a nearly finished look-up to complete, so the library need not stay loaded for it. The wait must stay short.

Right now TNameLookup::Stop takes the shared state's mutex with a lock_guard, sets stop, copies shared_->inside straight away, and notifies changed. If the look-up thread is still in getaddrinfo at that moment, inside comes back true. Stop then goes down the path where the thread keeps running, probably one that keeps the library loaded until the call returns, even when getaddrinfo would have returned a few milliseconds later. I want to wait a short while for inside to clear before reading it. That needs a unique_lock instead of the lock_guard so I can call changed.wait_for with a predicate on !s.inside.

The bound is a constant, GraceMs, set to 100 ms. It is kept small because, as I understand it, Done waits too, and the delays would add up. I still need to check that the look-up thread clears inside and notifies changed under the same mutex, or the wait will always run to the full timeout. The predicate form handles spurious wakeups. If inside is already false, it returns at once. A test should cover three cases. With a slow resolver that never finishes, Stop returns after roughly the grace period with inside still true. With a look-up that finishes within the grace period, Stop takes the !inside path. With no look-up in progress, Stop does not wait at all.